Windows managed by the desktop can end up partly or fully off-screen, for example after a monitor is removed or the resolution changes, and users then cannot reach them. The desktop should keep its windows visible, and the helper that does this must be torn down safely.

Today the Desktop class owns its dialogs and windows through unique_ptr members, with live_ (the LiveNames helper) declared last. A comment on it says it is destroyed first because it paints in the main window's list. Members are destroyed in reverse order of declaration, so whatever is declared last goes first. Nothing in the class currently watches where windows sit on screen. I want a separate OnScreenKeeper object owned by Desktop, forward-declared next to LiveNames, rather than adding that logic to LiveNames or to the individual dialogs.

Because the keeper will be declared after live_, it now becomes the first member destroyed. So the "destroyed first" comment moves to keeper_. That assumes the keeper probably also reaches into the main window and has to go before the windows it watches. live_ is still destroyed before the dialogs, but I need to check it has no dependency on the keeper outliving it. Desktop's source file must construct keeper_ and include its header, since a unique_ptr to an incomplete type needs the full definition wherever the destructor is compiled. A test should pin down that destroying a Desktop runs the keeper's teardown before the windows it tracks are gone. It should also check that a window placed off-screen ends up back within the visible area.